Loading textures allocates a new pixel block for every DDS load, even when the same staging surface is loaded again and again with images that would fit in the block it already owns. Texture streaming therefore churns the heap on every load. A surface that owns a large enough block should decode the new image into it. Failed loads should still behave predictably, and borrowed data must never be written.

Right now `loadDDS` always mallocs a fresh block of `total` bytes (or 1 when it is zero). It only calls `release()` after decoding succeeds, so any failure leaves the old image intact. I want to keep a per-surface `m_dataCapacity` and reuse `m_data` when the surface owns it and `m_dataCapacity >= total`. In that case I skip `release()` on success, because that would free the block I just filled, and I set `m_dataCapacity` to whichever capacity was used. Header and size checks happen before the block is touched, so a refused file still leaves the surface unchanged. The LZ4 decode is different: it writes straight into the reused block. If it then fails, the old image is already partly overwritten. Leaving it described as whole would be wrong, so in the reuse case I release the surface instead of freeing a scratch block. The uncompressed path writes into `pixels` too, and I should check that nothing after its copy can fail once the block is reused.

The capacity also has to be reset or kept correct everywhere else. `set()` with borrowed data makes it 0, `release()` clears it, and `resize()` sets it to the new size. I'll also expose a getter so callers can see the capacity. Tests should pin several things. A smaller image keeps the same pointer and capacity, with the right size and level records. A refused header keeps the old image. A short LZ4 payload into a reused block leaves the surface empty. A larger image gets a new block of its own size. Borrowed data is never written.